The drag-and-drop test in the song explorer dialog tests waits for the moved file with a Qt Test macro inside a GoogleTest case. If the move never happens, the test may quietly pass instead of failing. The wait should report failure through GoogleTest.

The test `ADropOnTheTreeMovesTheSelectionAndTheCatalogueFol…` emits `Dropped` on the dialog's tree. It then waits with `QTRY_VERIFY` for `empty/b.mp3` to exist before calling `FinishLoading` and checking the catalogue and rows. `QTRY_VERIFY` belongs to the QtTest framework. When it times out, it records the failure through QtTest's own reporting and returns from the test body. This is a GoogleTest `TEST_F`, so that failure probably never reaches GoogleTest, and the case ends early and counts as passed. A broken move would go unnoticed.

I will keep the polling but make the result a plain boolean: `QTest::qWaitFor` with a lambda that checks `std::filesystem::exists`, wrapped in `ASSERT_TRUE`. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because the later checks make no sense if the file is missing. The 5000 ms limit probably matches the macro's default, so timing should not change. Other tests in this file or project may mix QtTest macros into GoogleTest cases the same way, and they still need a look.